When a program leaves an ACCEPT loop with a break and then opens a new window, that window's own event loop can end at once, so the window never gets any events. A new window's loop should start fresh, whatever an earlier loop left behind.

WindowSession remembers the window a loop belongs to in loop_window. A loop left by break never gets the exit that would clear it, so it keeps pointing at the first window after that window is closed and destroyed. The next ACCEPT then compares against that leftover value. If the new window happens to land at the same address, things may look fine by chance. If it lands anywhere else, the loop probably decides its window is gone and returns false straight away.

The fix is to clear loop_window.get() in WindowSession::open. Opening a window is the point where a new loop begins, so forgetting the old one there covers every way an earlier loop could have been left. Clearing it on CLOSE would depend on the program closing windows in order, so open is the better place. The test opens a heap-allocated first window, breaks out of its loop and closes it. It then allocates padding so that the second window lands at a different address, and checks that the second window's ACCEPT returns true and that the program exits with 0. The test also needs the memory include.